The message-delivery routine carries two near-identical copies of the Post/Forward/Send dispatch, one for wide text and one for narrow text. Any fix or new kind has to be made twice, and the copies can drift apart. I want one dispatch path shared by both string widths. Behaviour must stay exactly as it is: the same calls, the same timeout, and the same narrow reply string.

Right now Deliver branches on m_Wide. In the wide branch it builds a WString from m_Text.c_str(), switches on m_Kind to call client.Post, Forward or Send (Send also takes a reply and m_TimeOutMs), then converts the reply with ToDString().str(). The narrow branch does the same with a DString and reply.str(). The two switch blocks are textually identical, and only the string type differs. The string type is exactly what picks the 8-bit or the 16-bit overload on MessageClient, so the shared part can be a template over the string type S.

I'll keep Deliver as a thin selector. It builds the right text type and hands it to DeliverText<S>, which declares S reply, runs the single switch, and converts the reply at the end. The reply conversion is the one real difference. I'd rather use if constexpr with std::is_same_v against WString than give DString a no-op ToDString, because I don't want to touch the string classes. That means pulling in <type_traits>. The only thing that widens S is the argument type: the WString branch is fixed by m_Wide, and the narrow branch gets DString. Tests should cover each Kind in both wide and narrow modes. They should confirm the right overload is hit, that Send forwards the timeout, and that Outcome.Reply matches what the old code produced.